Planning a cap runs ear clipping over its groups in parallel, but the bookkeeping scales with the number of groups, not with the number of threads. Every group gets its own triangle vector, most of which stay empty, plus three size_t entries that worker threads write into shared arrays. With many small groups this wastes memory and allocation for nothing. I want each thread's portion of the work to come back as one compact result. The triangles the cap ends up with, and their order, must stay exactly as they are now.

Today EarClipGroups sizes four per-group arrays to groups.size(): a vector of triangle vectors, plus range, first and end. Inside ParallelForRanges each worker fills its own slots. For every group it records the start of its range, the triangle offset before clipping, and either the offset after clipping or kOpen. At the end it moves the range's whole triangle buffer into triangles[begin]. PlanCap then walks the groups in order. For a closed group it copies [first, end) out of the buffer at clipped.range[g]. For an open group it tries TessellateGroup, and if that fails and the group has more than one loop, it calls EarClipLoopsOfAGroup.

The problem is the layout. It is correct, but it allocates an empty inner vector for almost every group and keeps three size_t per group where a handful of ranges would do. It also depends on disjoint writes into shared arrays, which is harder to trust than each thread returning its own value. I plan to add a ParallelCollect helper next to ParallelForRanges. It gives each range a consecutive slice of [0, n) and hands back what each call returned, in range order. With that, EarClipGroups can return one ClippedGroups per range, holding the range's first group, its triangle buffer, and a per-group end offset or kOpen.

I am dropping the per-group first offset. A group's triangles begin where the previous closed group in the same range ended, so PlanCap can track that with a running `from` that resets to zero for each range. Going through ranges in order, and groups in order within each range, gives the same sequence as before: closed groups' triangles interleaved with whatever the fallbacks append for open groups. I could keep a first array inside each range's result, but it is redundant as long as the offsets chain.

That chaining is the assumption I need to check in EarClipGroup before I rely on it. The old code took first[g] right before each group, so if a failed clip left stray triangles in the plan, they were skipped. The new code copies from the end of the last closed group, so any triangles a failed group left behind would leak into the next closed group's slice. I need to confirm that EarClipGroup, through EarClipTouchingLoops and whatever it calls, either leaves plan.triangles untouched when it returns false or rolls it back. If it does not, I have to keep a per-group start after all.

Other edge cases. With no groups, ParallelCollect's comment promises a single empty range, so PlanCap sees one result with an empty end list and produces an empty plan, as before. Group indices come from range.first + k, so ranges must tile [0, n) exactly in order, which the helper's n*t/parts split provides. kOpen stays SIZE_MAX and cannot collide with a real offset. The lambda must now return the ClippedGroups by value, and the result type has to be default-constructible so the helper can presize its vector. The fallback calls run serially in PlanCap, as before, because they write to chords and the plan. The helper needs ParallelThreads to be reachable from where it is defined.

For tests, I want a cap whose groups mix ones ear clipping closes with ones it leaves open, including several open groups in a row and an open group first in its range. The planned triangles should be identical, in order, to a plain serial loop over the groups. I also want to check the empty-groups case and the single-group case, and to run at more than one thread count so range boundaries fall in different places.